The tests that hold the practice file's lock and wait until two rounds queue behind it are flaky. They count every program waiting on any file lock on the machine, so other tests running at the same time, or any other program, can make the count look reached too early. The test then goes on before the rounds really wait, and the result no longer shows what it claims. Only waiters on the file under test should count. Separately, the test of a missing class folder should use a folder name with Polish letters, to check that the round's message keeps them.

Today `WaitingForLocks()` reads /proc/locks and adds one for every line that contains "-> FLOCK", the marker the kernel puts on a request blocked behind a held flock. It takes no argument. It has no idea which file the test locked, so any blocked flock anywhere on the system counts. The tests `TwoRoundsAtOnceBothCount`, `TwoComputersWritingOneLearnersFileBothCount` and `ALockFileDeletedWhileARoundWaitsLocksNothing` poll it until it reaches 2 or 1. If other test binaries run in parallel, or an unrelated daemon waits on a lock, the loop can stop while our rounds have not yet reached `flock`. The test then releases the lock early, and its claim that both rounds waited is not really checked.

The fix is to make the function take the path of the lock file and count only waiters on that file. A line in /proc/locks names the file by device and inode. The kernel prints the device as major:minor in two-digit hex and the inode in decimal. So I `stat` the path and build the same text with `major()` and `minor()`, which need <sys/sysmacros.h>. I format it with `snprintf`, which needs <cstdio>, casting `st_ino` to unsigned long to match `%lu`. I put a space on each side so that an inode number cannot match as a prefix or suffix of a longer one. A line counts only if it has both the "-> FLOCK" marker and that token. Matching on the path itself is not possible, because /proc/locks has none. Matching on the PIDs of the rounds would be fragile, since the rounds run through wine and their real PIDs are not easy to get from the thread that starts them.

Edge cases. If `stat` fails because the lock file does not exist yet, I return 0 and the loop keeps polling, which is the right answer because nobody can be waiting on a file that is not there. In the deleted-lock-file test the inode can change once the file is removed and made again. The poll happens before the deletion, though, so it sees the inode the waiting round is blocked on. The rounds lock the same Linux file even though they run under wine, so the device and inode should agree. The hex width is a minimum: a major or minor above 0xff prints with more digits under both the kernel's format and `%02x`, so they still match.

Every caller has to pass the lock file's path. In all three tests that is probably `file + ".lock"`, the same path the test opens and holds as `lock`. I pass it to each polling loop and, in the two tests that have one, to the final read into `waiting`.

The second part is the missing-folder test in `TheMemorysFolderNamedByTabliczkaDir`. Its folder name becomes one with Polish letters, "zniknął". The expected output already builds the path from `gone`, so the test will require the round's message to print those letters unchanged. That goes through TABLICZKA_DIR, which the test sets to `gone` as it is. If the program today mangles non-ASCII characters in that message, the program side needs a fix too, and I still need to check the code that prints the path. The test should also keep checking that the folder is never made.

The tests should pin down that the wait counts reach exactly the expected number for our lock file only, whatever else is locked on the machine. They should also pin down that the message for a missing folder names the path with its Polish letters intact.